The gateway mangles or keeps the wrong Apertium marks. When a user's text itself has a sign that opens a word, like "*perro" or "#tag", every mark Apertium adds with that sign survives, so "*xyzzy" comes back with its asterisk. The wanted result keeps exactly what the user typed ("3*4", "#tag", "@name", "*dog") and drops only what Apertium added. Warming has gaps too: a translation service started after the gateway is never warmed, and shutting down has to wait for warming to finish.

Today WithoutApertiumMarks drops a "*", "@" or "#" wherever it opens a word, unless the source has that same sign opening a word somewhere. Then the sign is kept everywhere. So "el *perro come xyzzy" translated as "The *dog eats *xyzzy" keeps both asterisks. A per-sign yes/no is too coarse. I want to count instead: the marks Apertium added are the surplus of each sign in the translation over the source. Which ones to drop matters. An unknown word passes through unchanged, so a sign before a word that the source has bare is most likely Apertium's and goes first. Any remaining surplus goes from the left. That handles "It eats *xyzzy*" from "come xyzzy*", "To * *b" from "a * b", and "@*ana" from "@ana". The gateway probably has to stop sending markUnknown=no, because it now relies on Apertium's marks to tell unknown words from the user's own signs. The loopback test should expect the field to be absent.

Warm gets two things. With `all`, a service that does not answer yet is asked again every second, since services may come up after the gateway. An optional `quit` pointer lets Warm return soon after shutdown begins instead of blocking it. It defaults to nullptr so existing callers keep compiling, and it needs <atomic>.

I also add a Busy kind to ApertiumResult. It probably means no connection or slot is free right now, which is different from Failed. Where it is produced and how callers map it still needs a look. Tests should pin the cases above, plus an end-to-end "3*4 perro xyzzy" giving "3*4 dog xyzzy".